This source file, like several of its neighbours, is out of step with the project's formatting conventions. Its includes are grouped and ordered inconsistently, with a system header among the standard ones and project headers out of alphabetical order, and some lines run past the column limit. I want it brought into line so the formatter check is clean and later diffs show only real edits.

Right now `<unistd.h>` sits at the end of the standard-library block, and `<fmt/format.h>` gets its own block after it. The project headers list `hash/algorithm.h` and `hash/file.h` ahead of `cli/...`, which breaks alphabetical order. The `read` loop in `StartEnterReader` has a condition that runs past 100 columns. The `base::Error::TypedWrap` call in `runShellHashWithWait` is wrapped by hand against the open parenthesis, which the formatter would lay out differently. None of this changes behaviour. It just makes formatter runs noisy and leaves the file inconsistent with the files next to it.

Rather than fix each spot by hand, I'll run the project's formatter over the file. That way the grouping comes out exactly as it will in the other files, with `<fmt/format.h>` and `<unistd.h>` in a leading block, then the standard headers, then the project headers sorted. The one real risk is include order. If `cli/handlers.h` or `cli/shell_hash.h` quietly relies on `hash/...` being included first, moving it could break the build, so I need to check that each header is self-contained. Nothing else in the file should change. The test is that everything builds and the existing tests still pass. A formatter check in dry-run mode over this file and the others touched at the same time should then report no differences.